Qualifiers cannot say "this key is one of these values". The format parser has no `in` operator and reads no parenthesised list of values, so a caller who wants to match a key against a set has to chain many `or` equalities or build the tree by hand. We want `key in (v1, v2, ...)` and `key in %@`, where the argument is a list or a single value. The operator should evaluate in memory, print back in its description, and keep texts and byte arrays as single values rather than splitting them.

Today the qualifier format parser knows the comparison operators, `like` and `caseInsensitiveLike`. Its tokenizer turns parentheses into LParen and RParen, while a comma matches none of its cases. When `evaluateComparison` gets an operator it handles nil and then calls `compareForQualifier`. `qualifierValueDescription` prints nil, numbers and the other scalar forms. No path anywhere accepts a set of values, so membership has to be written as a chain of `or` equalities. That is clumsy in a format string and gives a deep tree when the list is long.

I add an `In` case to `EOQualifierOperator`; the enum lives elsewhere and needs the new value. `operatorDescription` prints it as `in`. In the keyword branch of the tokenizer, the lowercase word `in` becomes an Op token, next to `like`. Evaluation reuses what is already there: `In` is true when the left side equals any element of the right side, each test going through the `Equal` path. Nil then behaves as it does for `=`, so a nil key matches a nil element and nothing else. An empty list matches nothing.

The subtle point is deciding what counts as a list. A QVariant holding a QString or a QByteArray reports that it can convert to QVariantList. If I trusted `canConvert` alone, `name in %@` with a plain string would be split or handled wrongly. A small helper, `inListValues`, therefore treats text and byte arrays as single values. Anything else that converts to a list is unpacked, and any other value becomes a one-element list. I use the same rule in `qualifierValueDescription` to print a list as "(a, b)". I also check `isValid` first, so nil still prints as nil. Each element goes through the normal recursive description, which keeps quoting the same as for scalars.

For parsing I need a Comma token. Once the operator is `In`, the key-comparison branch branches to a dedicated `parseInList`. Sending `In` into the existing right-operand code instead would accept a key path on the right, which makes no sense here. It would also mean threading list syntax through code that expects one token. `parseInList` accepts one of two forms. The first is a single Value token, meaning an argument or a literal, expanded by the same helper. The second is a parenthesised list of Value tokens separated by commas, allowing `()` for an empty list. Null-marker values become an invalid QVariant, as they do for scalar operands. A missing parenthesis, a non-value item, or a separator other than comma or right parenthesis fails with a specific message in the same French style as the other errors.

Other code probably needs checking. The SQL generation that turns qualifiers into WHERE clauses must learn `In`, or it will produce wrong SQL for it. I should also check any place that switches over the operator enum without a default. The list I store is a QVariantList inside `EOKeyValueQualifier`. Consumers that bind the value as one parameter will need to expand it.

Tests should cover both format forms and the empty list. They should check that a string argument stays one value and that a QStringList argument expands. They should check nil inside and outside the list, and a round trip of `description()` such as `(1, 2)`. Finally they should check parse failures: a missing parenthesis, a trailing comma, and a key path inside the list.